Discovering the logical drives of an array does nothing useful today: every run simply reports failure, so arrays end up with no logical drives beneath them. Each array should get its logical drives, each with its number and device path, in ascending number. This should also hold when re-enumeration starts at the array itself.

Right now DiscoverLogicalDrive mixes in NotYetBuilt, and its comment says every run answers ATTR_VALUE_STATUS_FAILURE. The array discovery already gathers the list of logical drives, each with the disk's device path and its number, in ascending number, and the array exposes it through GetLogicalDrives. So the normal path should just create one logical drive per entry in that list. A re-enumeration that starts at the array itself probably has no fresh list. In that case I fall back to the array's logical drive map (GetLogicalDriveMap) and ask the operating system for each device path. That beats always querying the OS, which would duplicate work the discovery has already done.

I drop NotYetBuilt and its include. Because the operation should run only where it applies, I override pFilterImpl, as the parity group operation is doing. A test should pin down the ascending order, the number and path on each created drive, the map-based fallback for an array-rooted re-enumeration, and that the result is no longer failure.